The texture library tests currently need the OpenGL header just to spell the filter modes they pass to the library's load call. The library's bookkeeping and image decoding never touch a window, and the asset code as a whole is moving away from including GL headers directly. The tests should build and run without any GL header, so that they depend only on the asset code's own interface. The filter arguments must mean exactly what they mean today, so the caching and refusal behaviour under test does not change.

This test file includes the system GL header for one reason. Every call to Library.Load passes a minification and a magnification filter, and the tests spell them with the GL enums GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR and GL_NEAREST. Nothing else in the file touches GL. The comment at the top of the caching test already says that no GL is touched: missing images still get a handle, and that handle binds texture 0. The include exists only to supply integer constants.

The texture library header now declares constants for exactly these values. TextureNearest is 0x2600, TextureLinear is 0x2601 and TextureLinearMipmapLinear is 0x2703, which match the GL values. The header says they are for code that includes no GL header. The DPS effect and OTM model loaders are switching to them, and both drop their GL includes. The test should follow the same pattern: remove the GL include and pass the named constants instead. Because the numbers are identical, every Load call receives the same integers it gets today.

I could keep the GL include and leave the tests as they are, since callers with GL headers are still allowed to pass GL_LINEAR. The point, though, is that the tests depend only on the asset interface. If the tests kept the GL header, their build would still depend on GL, which is the dependency this work sets out to drop. Defining local copies of the numbers inside the test would duplicate the header's constants, and those copies could drift apart from them. Using the header's names keeps one source of truth.

The caching test is where the filter values matter most. The library caches by the name together with the filter pair, so a load of "a.png" with nearest/nearest has to produce a different slot from linear-mipmap-linear/linear. That separation only holds if TextureNearest and TextureLinearMipmapLinear really are distinct values, and the header shows they are. The growth part of that test loads eight more textures with linear/linear. It should still go from Count 3 to 11 and Capacity 10 to 20. Reusing a released slot for "new.png" should likewise be unaffected by the constants.

The refusal tests pass filters incidentally, but they need the same substitution so the file compiles without GL. These cover greyscale and other non-true-colour PNGs, the fake PNG, the text file, damaged .ANT lists, and the death test for BMP, JPEG and TGA. Their expected messages and exit codes stay as they are. I still need to check that the test target no longer links or includes GL through some other path. I also need to confirm that TextureLib.h is reachable from this file's existing includes; it probably is, given that the Library fixture uses TTextureLib.

The assertions need no new checks. They should keep pinning down the same things: same name and filters give the same handle with a RefCount of 2; a different filter pair or a different letter case gives a new handle; GLName stays 0 with no device installed; and the exact refusal messages are unchanged. Because the same numbers are passed, an unchanged pass shows the rename is purely cosmetic and that the file builds without the GL header.